Today the vocabulary exercise reads its word lists only from the program's own `testi` folder, so a teacher has no way to supply a list of the same name. The teacher's lists should take the place of the program's, consistently across all exercises.

In `Form9Vocario::leggiElenco` the reader is built directly from `stato_.cartellaProgramma`, so it can only ever look in the program's `testi` folder. `AppState` now carries `cartellaInsegnante`, and the reader keeps a list of folders that it searches in order, using the first one that holds the file. What this form does not yet use is the one place that turns the state into a reader with the teacher's folder first and the program's folder after it. That logic belongs in a shared helper, `CartelleElenchi::lettore`, and not in each form. Otherwise every exercise would handle the empty-folder default on its own, and they could drift apart.

The edit here is small. I include the helper's header and build the reader from it; the `leggiTabella` call stays as it is. The other exercise windows already make the same swap. A test should check two things. First, a list with the same name in the teacher folder wins. Second, when the teacher folder lacks the file, the program's copy is still read.